In the WebKit shell, a page that has just started listening for log lines can lose its first events or get them out of order. The page relay learns a listener's id from the reply to the listen request, but a piece of events can reach the relay before that reply does. The relay then refuses the piece because the id is unknown, or takes it after a later one. The shell should send events to a new listener only once the relay has said it knows that listener. Other shells should keep their current behaviour.

Today `PageDocument` adds a listener's id to `listeners_` as soon as the listen operation runs and replies with that id. From then on the listener counts everywhere. `delivery_items` puts every id in the set into each item, and `takes_watch_events` is true as soon as the log-lines set is non-empty and the grant covers the window. The reply and the next piece travel separately, so the relay can receive a piece naming an id it has not learned yet. The fix is to keep newly registered ids in a separate unconfirmed set until the relay confirms them. The set only fills when the document is built with the relay-confirms option, so other callers keep today's behaviour. A `confirm_listener(id)` call erases the id from that set and reports whether it was there.

`delivery_items` now has to skip unconfirmed ids within each event. That means building the id list first and dropping the item when nothing is left, not opening the brackets before the loop. `takes_watch_events` has to ask whether any listener of log lines is confirmed, not merely whether one exists. Unlisten must also erase the id from the unconfirmed set so nothing is left behind. Listeners registered from another page URL are never inserted, so they never become unconfirmed either.

The WebKit side builds its document with the option on. It handles a new relay message carrying the id as a string, parses it strictly with `from_chars`, and calls `offer_watch_events` once a confirmation succeeds, so lines queued in the meantime go out. The relay script probably needs to send that message; I still need to check it. A test should show that before confirmation there are no items and no watch events, that a wrong id is not confirmed, that the right id then receives the line, and that confirming the same id a second time returns false.